A page view can hang for good: if it paints while text is being read in the background, painting may wait for Qt's thread pool, and those readings are stuck giving way to the view. Switching pages also keeps the view ahead of the background readings for longer than its engine calls need. Separately, every layout and paint asks the engine for page sizes and waits for its lock each time. Painting must never hang, and layout and paint should not keep waiting on the engine.

Today `paintEvent` takes a `ViewEngineTurn` at the top and holds it through all of the painting. `showPage` likewise holds one across the whole function, including `viewport()->update()` and the `OnPageChange` signal, whose slots could do anything. The readings that give way to a turn run on the thread pool. The frame render in `pageImage` can make painting wait for Qt's own pool, where those readings run. So a view that waits for the pool while holding its turn waits on work that is itself waiting for the turn to end, and it waits for ever. `pageImage` already takes its own turn around `m_document->render`, so the outer turn in `paintEvent` adds nothing except the hang.

I can't stop Qt's render from using the pool, and letting the readings ignore the turn would undo the point of the turn. So the turn has to cover engine calls only. In `paintEvent` I drop it. In `showPage` I scope it to `updateLayout`, the scroll resets and `recomputeMarks`, and leave the repaint request and the signal outside it. I'll also state this rule in the `ViewEngineTurn` comment.

Without a turn, painting would still hit the engine through `pageSize`, probably by way of `GetPageRect`, and wait behind the background readings for its lock. So I have `pageSize` read through a per-page size cache in the page text helper. It is filled once per page, and `engineSpace` and `rects` use it too. The cache has to be emptied in `clear()` so a replaced document doesn't keep old sizes. `pageSize` has to keep returning an empty size when nothing is loaded or the index is out of range, now through `hasPage`. Tests should check that a paint during a background reading finishes, that sizes are correct after a reload, and that an out-of-range index still gives an empty size.